Rehighlighting rows from a row buffer still sends many tokens through the full lexer's slow per-character questions. A word at a place where a keyword may begin, and the one-character keywords with simple handlers such as "$" and "#", never take the fast path. Common source text is full of both, so rows should be handled quickly for these tokens too. Every row must still get exactly the codes the full lexer gives, token by token.

Today the row path takes words, numbers, strings and comments straight from the buffer only where nothing else can begin. A keyword, or a procedure that refuses the character, sends the token back to the full lexer. Ordinary identifiers that share a first letter with a keyword therefore pay the slow cost, and so do "$x" and "#" comments, because "$" and "#" are keywords with handlers. I want a word that may begin a keyword to be looked up in the keyword trie as a whole word. I also want a one-character keyword with a simple handler to be taken together with its handler's run.

Looking up the whole word is only correct when no keyword holds a non-word character. With a keyword like "a-b", only a walk of the text can tell whether the match goes on past "a". In that case the lookup has to decline and leave the token to the walk, and it has to decline again if such words are added later. A shorter keyword also has to respect its own terminator class. "s" with a terminator of "[^0-9A-Za-z]" matches at the start of "s_x", because '_' is outside the letters and digits, but it does not match in "self". The whole word wins when it is itself a keyword. Case-insensitive tries need the same handling.

The rehighlight test should add a multi-character keyword that begins with "$" ("$ENV") and a "qw" keyword whose handler runs up to and including "/". Its rows should cover $ENV, $ENVx, $EN, $E{x} and a bare "$", then s_x, s_, sub, self, my_, my1 and "if;". It should also cover a lone "#" before the CR, "$x#y", where "#" ends the "$" run, and qw against qwe, qw_ and a trailing qw. Each row's codes must equal what the full lexer gives.